The name-attribute analysis does not handle some forms from newer fixed-form code. IMPLICIT NONE is reported as "ERROR (IMPLICIT STATEMENT)" when it should be accepted and leave the default typing rules in place. DOUBLE COMPLEX declarations and DOUBLE COMPLEX FUNCTION heads, including heads with RECURSIVE, PURE or ELEMENTAL in front, should give their names COMPLEX*16 rather than the plain COMPLEX length. Without both, real programs produce false errors and wrong lengths.

At present implicitStatement expects a type keyword after IMPLICIT and calls fail() for anything else, so IMPLICIT NONE is an error. typeStatement and functionHead take the default length from typeOfClass(cls)->length. The classifier now reads DOUBLE COMPLEX as the kComplex or kComplexFunction class, so the analyser cannot tell it from plain COMPLEX and gives the COMPLEX default. The DOUBLE COMPLEX test expects 'X' with length 16, while COMPLEX FUNCTION is expected at 8.

For IMPLICIT NONE I return early only when NONE is the single keyword after IMPLICIT, so the implicit table stays unchanged. The IMPLICIT NONE (K) form still reaches the ordinary parse and is still reported as an error, which a test should check along with IMPLICIT WHOLE (W). For the length I could add a separate class for DOUBLE COMPLEX. That would mean extra switch cases everywhere a class is handled. Instead I look at the keyword token text in a small helper used by both typeStatement and functionHead. The helper changes the length only when the type letter is 'X'. The classifier folds procedure prefixes into the same keyword token, as in RECURSIVEPUREDOUBLECOMPLEXFUNCTION, so I search for DOUBLECOMPLEX at every offset in the token with startsWithWord and do not only check the start.

An explicit *n on the statement or on a single name still overrides the default, because it is read after the default is set, so V*8 stays 8. Tests should cover the plain DOUBLE COMPLEX declaration, the head with and without prefixes, plain COMPLEX FUNCTION staying at 8, and IMPLICIT NONE giving default types.